The aiosmtpd test server always advertises SIZE with aiosmtpd's own default limit, and tests have no way to set a different one. Tests of how the client handles a server's stated message size limit need to pick that limit, for example one smaller than a large attachment.

Today AiosmtpdOptions lets a test turn on PIPELINING, exclude auth mechanisms and choose a TLS mode, but nothing about SIZE. Whatever aiosmtpd states by default is what the client sees. I'll add a uint64_t dataSizeLimit to the options, where 0 means aiosmtpd keeps its own limit. That way every existing test that builds default options keeps its current behaviour without any edits. The alternative of a separate bool plus a limit would be clumsier, because a SIZE of 0 doesn't seem worth supporting here. The header comment also needs to say that SIZE is offered.

The constructor has to pass the limit to the helper script as --data-size-limit only when it is nonzero, next to --pipelining. The script itself probably still has to accept that argument and hand it to aiosmtpd; I need to check that. A test should set a small limit and then check that the EHLO reply states exactly that SIZE value. It should also check that the client reacts to a letter that is too big, such as one with a large attachment.